At startup the program creates the main, highscore and settings windows, but not the mail and registration windows. The online window, which opens on demand, needs both to exist. They should be created hidden with the other windows and closed cleanly at exit.

GameWindows now owns only three windows: TMainForm, THighscore and TSettings. Each is held in a unique_ptr and forward-declared in the header. The online window is built later, when it is asked for. It expects a mail window and a registration window to reach through its MailLink and RegistrationLink (online/OnlineLinks.h). Nothing owns those two windows for the life of the program, so the natural fix is for GameWindows to own them too, following the same pattern and exposing references to them the way it does for the others. I will forward-declare TMail and TRegistration. That is fine with unique_ptr because ~GameWindows is defined out of line, where the online headers get included.

TMail is constructed with the main form as its parent. Registration needs nothing. The destructor comment says the other windows go before the main window, so both new windows must be reset ahead of MainForm. Whether the online window's links rely on the creation order still needs a look. The startup test should check that both new windows exist and are not visible after a normal start, alongside the settings window.